Launch pictures should be decoded and converted into their upload format off the main thread, so startup is not stalled. Premultiplied alpha must give byte-identical results wherever it is computed, so a picture looks the same however it was loaded.

Today premultiplyAlpha walks the RGBA buffer itself. It skips pixels whose alpha is 255 and scales each colour channel by (c * alpha + 127) / 255. The texture code has its own per-format packing loop for RGB565, RGBA4444, RGB5A1, A8 and RGB888. The new background decode path needs both premultiplication and packing. If it got a third copy, the rounding and the bit layouts could drift apart, and a prefetched texture would differ from one loaded on the main thread. So I'm moving the work into one shared pixel-conversion routine. Both the texture code and this decoder call it: here with the RGBA8888 layout and premultiply on, writing back into the same buffer.

That is why the shared routine has to accept the input and output being the same pointer when the layout is RGBA8888. It also has to keep the exact rounding: alpha 255 leaves the pixel untouched and alpha 0 zeroes the colour. A test should check, for every alpha from 0 to 255, that premultiplyAlpha's output matches the old formula and that the in-place call works. It should also check that a zero pixel count is harmless.